The mixer pages (headphone monitoring, streams input, line/USB output) each build their own bottom navigation row and wire their own crosspoint clicks and device updates. The copies have drifted apart. On the line/USB page the AES67 button is not greyed out or disabled before the device is known, although the other pages do this. Each page also keeps its own copies of the page colours and of the logic that keeps crosspoints in step with the device. I want every mixer page to show the same navigation row, with the current page highlighted and AES67 reachable only when the device supports it. Every crosspoint should behave the same on every page, so a fix in one place covers all of them.

Today the monitoring page does everything itself. In setupUi it connects each QVexmarMatrixNode's clicked to its own nodeClicked slot. That slot calls setNode on the matrix settings and then calls refreshCrosspoint inside an updating rollback, so the check shows what the device holds rather than what the click toggled. The page also listens to TMatrixSettings::nodeChanged through matrixNodeChanged, which filters on the output range and on firstCallInput..lastCallInput before refreshing. At the end of setupUi it builds four navigation buttons by hand: its own headphone button captioned in currentPageBlue, STREAMS, LINE/USB, and an AES67 button greyed with unreachableGrey and disabled. resetControls hides AES67, and deviceStateChanged shows it when the device is docked and has OptRavenna.

The input page and the line/USB output page each repeat the same pattern with small differences. The output page never greys or disables its AES67 button. The object names differ between pages, for example "HeadphonesButton" against "HeadphoneButton", and "OutputButton" against "LineUsbButton". The blue colour is declared separately in each file, and the grey in two of them. These differences come from copying, not from design. Adding a page or fixing AES67 behaviour currently means touching three places.

The shared parts should move into QVexmarMixerBasePage. It will have one call to register a crosspoint node and one call to build the navigation row for a given QVexmar page. The base class will connect to deviceStateChanged to decide whether AES67 is shown, and its resetControls will hide AES67 again. Each page then calls addCrosspoint for every node it creates and addNavigationRow(prefix, QVexmar::Monitoring1Page) once. Its own resetControls chains to the base version before disabling its remaining rows. I considered keeping per-page slots and only sharing refreshCrosspoint, but that leaves the duplicated sender() casting and the row-keyed lookups in every page. Registering the node itself lets the base class read input and output straight from the node. Its showNode only calls setChecked, which emits no clicked(), so a refresh cannot loop back into a setNode call. That also makes the page's updating rollback unnecessary on this path.

For this page, that means removing nodeClicked, matrixNodeChanged and the nodeChanged connection, the Inputs using-declaration, the call-input bounds, the colour constants, the AES67 members and the Ravenna check in deviceStateChanged. The connections for controller state, matrix options and output balance stay, and so do the padlock, radio and balance handling. The early return in deviceStateChanged when the device is not docked still gates enabling rows 4 and up. The other two pages get the same treatment.

Some edge cases need care. The old monitoring filter ignored nodeChanged for inputs outside 19..28 and outputs outside this page's rows. The shared path has to update only nodes that were actually registered, or a notification for a crosspoint with no widget on this page could touch the wrong widget or nothing at all. Nodes in the disabled rows are still registered. They should track the device state even while disabled, so they are correct once docking enables them. AES67 visibility now lives in one place, so it should follow the docked-and-Ravenna condition the pages used. I still need to check whether the base version also covers the monitoring page's old rule of never showing AES67 when undocked.

A test should cover several things. Clicking a crosspoint sends setNode for that node's input and output. The node then reflects the device's reply, not the raw toggle. A device-side nodeChanged updates the matching node without emitting clicked. Each page's navigation row highlights its own button. AES67 starts disabled on all three pages, including the line/USB page, appears only for a docked Ravenna device, and disappears again after resetControls.